Every call site that marks a day-turn or new-game moment has to spell out its own qualified name, for example "GUI_Avatar::SetMood", by hand. A copy-paste slip or a rename leaves a wrong label behind, and the order checks (DayTurnTest and the new-game checks) then quietly test the wrong thing. Marking a moment should be a one-word statement that always names the enclosing function correctly.

Today each marked function calls SIM_StandInLog::Record with a string literal that repeats its own class and method name. That happens in GUI_Avatar's SetMood, SetOverriden and ComputeAdjustedWidth, and in many SIM_ functions like SIM_SaveGame::SaveGame and SIM_PetBase::ClearReminders. The literal is what the turn-order tests compare against. Nothing ties it to the real function, so the two can drift apart without any warning. I'll put in a TURN_MARK() macro, living in a SIM_TurnMarks header, that takes the name from the compiler. It has to be a macro, because only a macro sees the caller's function name at the call site. A plain helper function would need the string passed in again.

The compiler's name has to come out as "Class::Method", exactly what the literals say now. __func__ gives only the bare method name, so I probably need a qualified form or some trimming. Existing trailing comments stay on the same line after the mark. Every file that includes SIM_StandInLog.h for these marks switches to the new header, and I still need to check for any other users of Record. A test should call a few marked functions and check that the recorded names and their order match today's strings exactly.